Several source files each declare their own file-local constants with the same generic names, such as FullHealth, QuarterTurn and NoEndDistance. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. The build should work in that setup, and the constants should clearly belong to the file that uses them. Game behaviour must stay exactly as it is.

This file, which holds the movable-entity state code, defines NoEndDistance and FullHealth in an anonymous namespace. FullHealth caps a passenger's health while it is healed inside the vehicle, and it is the check in UpdateApproachState that decides a patient needs no more healing. NoEndDistance resets EndDistance when a move starts. The tank, vehicle and human files also each define a FullHealth of 100.0f, and the tank file defines QuarterTurn as well. An anonymous namespace gives internal linkage per translation unit, so this is fine in a normal build. Once the sources are merged into one unit, though, the duplicate definitions in the same unnamed namespace are probably redefinition errors. I am giving each constant a prefix for its file (States for this one) instead of moving a single shared FullHealth into a common header. A shared header would be tidier, but it adds a dependency and gives up each file's local ownership of its constants. Renaming is purely mechanical.

The values stay the same, so the exact equality test against 100.0f, the clamp to full health followed by ZUC_LEAVE, and the 10000.0f reset all behave as before. Every use must be renamed along with its definition. The remaining generic names, such as PatientReach and SlowEffectSpeed, still need a check for clashes with other files. The useful test is a build with the files merged into one unit, plus a normal build to confirm that nothing else changes.